The briefing tool is run on a schedule to post a morning briefing to chat groups, but it has no memory of what it has already sent. A rerun after a partial failure posts again to groups that already have today's briefing. A run that starts far too late still posts a stale briefing. Nothing tells an outside monitor whether every group got its briefing, and there is no way to ask what went out today. Operators want to bound late posting by a time of day, override the duplicate and lateness checks on purpose, query today's state without posting, and have a monitor pinged after each run.

The command-line parser turns each option into a field of BriefingOptions through a table of OptionSpec entries, each with a name, an argument label, help text and a setter. Flags go through SetFlag, as SetDryRun does. The per-day ledger, its reading under a lock, and the exit-status logic live elsewhere. From this file the options only need to reach them: --deadline, --heartbeat, --force and --status. The option struct gains force, status, an optional heartbeatUrl and an optional deadline counted in minutes since midnight.

I validate at parse time so that bad input fails as bad usage before anything is fetched. For --heartbeat, I run the value through SplitUrl and accept only the http and https schemes. An unparseable URL or any other scheme gets the message "must be an http or https URL in ASCII, without blanks". For --deadline, I use ParseTimeOfDay from the new cli/LocalTime.h, which is why that header is included. It should accept HH:MM from 00:00 to 23:59 and return minutes. Keeping the value as minutes, not a string, lets the run compare it directly with the local time of day. I could have parsed it by hand, but the local-time module also serves the platform LocalTimeOf implementations, so one parser keeps the format consistent. --force and --status are plain flags set through SetFlag, like dry-run.

The help text has to say the behaviour precisely. A run past the deadline posts nothing to groups not yet posted today, exits with status 7 and tells the alert. The heartbeat sends a GET to URL on success and to URL/fail otherwise. Tests should cover the edges: 23:59 and 00:00 accepted, while 24:00, 9:5 and text are refused. An ftp URL or a URL with blanks is refused for --heartbeat. Each flag should set its field, and the new options should appear in the usage listing.